The media player loads Qt Multimedia's back-end and its plugins as soon as it is constructed, so the window pays that cost at start-up even if no song is ever played. The Qt player and its audio output should come into being only when the first song is opened. A volume set before then, from the volume bar or over MPRIS, must not be lost: the first song has to play at exactly that level. Anything that watches the player's state still has to see the player once it exists.

Today MediaPlayer holds a QMediaPlayer and a QAudioOutput as plain members, so both are built with the object. set_volume writes straight to the output, and qt_player() and qt_output() return references that always exist. To put off the back-end, the members have to become pointers that are null until the first open.

That raises the question of where the volume goes in the meantime. I'll keep a float volume_ that starts at 1.0, the default of a new QAudioOutput. set_volume updates it before the player exists, and the output takes it when it is made. The range rule must stay the same: a channel outside 0–100 is not applied, and if neither channel is in range the call returns false. is_paused and is_playing already check open_ first, so they never touch a null player. qt_output() and qt_player() will make the player when it is missing, which keeps existing callers working. For code that only wants to look, I'll add made_player(), which returns the pointer or null without making anything. MprisService connects to both players when it starts, so it can't keep taking references. It should watch whatever player already exists and connect to a new player_made signal for the rest. Mp3FilePlayer probably needs the same signal.

In this test I'll double every range row with a "before the player" variant. That variant sets 25/25 first, because 0.25 is the baseline the level column assumes. It then applies the row's channels and asserts made_player() is still null, so set_volume has not made a player. Finally it opens a real song and checks the output's volume matches the expected level. This covers the case where a rejected pair must leave the kept 0.25 unchanged, not the default of 1.0.